The duplex test for SIGTERM arriving while the filter is sending does not really test that case. The harness reads standard output as fast as it can, so the signal may arrive after the page is already written. The harness needs a way to act as a printer that stops taking data until SIGTERM is sent. That way the signal lands mid-send, and the test can check that exactly the cancelled page comes out.

Today runFilter polls outFd for POLLIN on every pass whenever it is open. So the harness drains the filter's standard output at once, and a write into the pipe rarely blocks. TermWhileSendingLeavesNoSpoolFile sends SIGTERM on the stderr line for side-2 page 4, but the page may be fully written by then. The test can only assert fewer than 4 pages, which is weak. I want the harness to stop reading, like a stalled printer. The simplest way is to leave outFd out of the poll set while pauseStdoutUntilSigterm is set and result.sigtermSent is still false. Stderr and stdin keep being serviced, so the trigger text is still seen. Once the signal goes out, reading resumes and the rest drains. Pausing only blocks the filter if a page is larger than a pipe holds.

So the test switches to incompressible noise pages, using a shared noiseDot helper that the simplex tests can reuse. It pins down one page in the stream, marked cancelled, with no "side-2 page 2" message, an EojAbort trailer and no leftover files. The turned() check for markedPage should probably also be looked at alongside this.